The screenshot tools each carry their own copy of the same helpers. One pumps the event loop for a number of milliseconds. The other saves an image and prints "wrote" or "FAILED" with the path. These copies can drift apart, and a fix to one misses the others. They should share a single implementation so every shot behaves the same way.

In the dialog shots, Save shows the widget and builds a QEventLoop with a 30 ms single-shot timer. It then grabs the widget, saves the pixmap to the directory path and prints the wrote/FAILED line. The drill, strategy and main shot files each define their own RunFor and a save routine with the same print logic, so there are four or more copies of the same code. I'll move RunFor and an image-saving SaveShot(QImage, QDir, QString) into one shared support header. Each file then includes it and keeps its local wrapper names (Save, SaveImage) as thin forwarders, so call sites stay as they are.

For the dialog case I now convert grab() to a QImage before saving. The saved file and the printed message should stay the same. After the change, the QEventLoop and QTimer includes and printf in these files may no longer be needed, which is worth a check. A test run should still print one wrote/FAILED line per file, with paths unchanged.